The history record written by the command line names a setup file exactly as it was typed, for example "batch.prp" or "ward.prp". Two different files with the same name in different folders then look identical in the record, and the window already records full paths. The record should carry the full, normalised path of the setup file, for writes, reads and comparisons alike. Standard input or output ("-") and the case of no file should stay as they are. What the command line reports back to the user about the file it read should still use the name as it was given.

Today requestOf copies plan.fileName straight into request.setupFile. For reads, the setupFileFor callback substitutes the serial into the pattern with withSerial, checks that the file can be written, and returns that relative name, which is what ends up in the record. For reads, InstrumentJob::fileRead simply hands back outcome().setupFile, and for any other task an empty string. The record therefore holds whatever string the user passed, and that cannot tell two folders apart.

I'll add a small helper that leaves an empty name and "-" unchanged and otherwise returns std::filesystem::absolute(file).lexically_normal(). I use it both for request.setupFile and for the value setupFileFor returns. I choose absolute plus lexical normalisation over canonical because a read's target file does not exist yet, and canonical would throw on it. The writability check and the keep callback still work on the plain name, so writing to "-" behaves as before. Since the outcome's setupFile now holds the full path, fileRead can no longer return it if the user is to see their own name. Instead it rebuilds the name from plan_.fileName, filling in the serial from identityBefore when there is one and falling back to the raw pattern when there is not.

The tests need updating. The batch test's regexes should expect a leading path before batch.prp. The diff test should compare against canonical(workFolder)/ward.prp, which probably matters where the work folder sits behind a symlink. A test should also pin down that "-" still goes into the record unchanged, and that the message reporting the file read keeps the name as typed.